In dual domain flashing, the SEPs flashed on a port can differ from the ones discovery planned. Selection only checks for a tagged product, so SEPs that discovery did not accept still get flashed. SEPs that have no WWID are also left out of post-flash validation. What we want is for each port to flash exactly the SEPs discovery accepted, and for every flashed SEP to be validated afterwards, including one that has no WWID.

Today flashDualDomain calls plannedSeps only when a stop is requested, and passes its result straight to recordStoppedUnit. When the port is actually flashed, it sorts the SEPs found on the port and calls selectSeps with an empty product id and "Dual". That keeps every tagged product and ignores what discovery accepted. It then gathers only the non-empty WWIDs for postFlashValidation, so a selected SEP without a WWID is flashed but never looked for again.

I'll compute the accepted set from plannedSeps(entry, "", port) once, before the stop check. The stopped path gets its size as the count, and the flash path hands the set to selectSeps, so both paths use the same plan. selectSeps then keeps a SEP only if its unique id is in the set and it is a tagged product. For validation I'll keep a pair for each selected SEP, holding the WWID and the unique id. postFlashValidation then matches by WWID, or by unique id when the WWID is empty. flashSingleDomain and FlashSEP need the same treatment, since selectSeps' signature changes. Tests should check three things: a tagged SEP that is not in the accepted set is not flashed; a SEP without a WWID is found by its unique id after the flash; and the stopped count equals the accepted set's size.